The RecordForm constructor does everything in one long body. It builds the skin, then the date caption, the date picker and the record-count label, then the record grid with its column widths, and finally the close button with its connections before showing today's records. That makes it hard to find, read or change any one part of the dialog. I want the constructor broken into named steps, one for each area of the window, the same way the main form and the event editor are being reorganised. The dialog should look and behave exactly as it does now.

Right now the RecordForm constructor builds the skin, then inline creates the "日期：" caption, the date picker running from the oldest kept day to today, and Lab_RecordCount. After that it creates Grid_Records with its column widths and stretchLastSection, then MyButton_Close. It connects both the close button and skin_.yButton_Close to QDialog::close, calls skin_.Preamble, and finishes with ShowDate(today). None of this is wrong. It is simply one long block, and I am splitting the same kind of block in MainForm and ModifyEvent at the same time.

I'll pull the date row into BuildDatePicker(today), since the picker's range depends on today, and the grid into BuildRecordGrid(). The constructor keeps the skin, the close button and its two connections, Preamble, and ShowDate(today). That way it reads as a short outline. I'm leaving the close button inline rather than giving it a helper of its own: it is one widget plus two connects, and a helper would hide more than it explains. Order matters here. The skin must exist before the children, skin_.Preamble must run after every widget exists, and ShowDate has to come last because it fills Grid_Records and Lab_RecordCount. Both of those are now created inside the helpers, so the helpers must run before it. The close button is still made after the picker and the grid, so tab order and stacking should stay the same.

Both new methods need declarations in the header. They should probably be private, next to the existing members. No behaviour should change: same object names, same geometry, same date range. A test, or a quick manual check, should confirm that the dialog opens on today's date with the right count and grid contents. It should also confirm that both close buttons still close it, and that the objects named Lab_Date, Grid_Records, Lab_RecordCount and MyButton_Close can still be found by name.